A consumer that answers kHold to read elements a few at a time loses control of the last, incomplete group of a run. If the held siblings are followed by an element of another name, or their parent closes, they stay in the tree for good and the consumer is never told. Streaming large documents therefore leaves the tail of every run in memory, and batching cannot be used safely. The consumer needs to be asked about a run when it ends, including when the load fails, so it can free the elements or report its own error.

Today a held run ends in only one way that frees it: a later sibling gets a kElement or kElementAndSpace answer, and OfferToConsumer frees it together with everything back to the first held sibling. When an element closes, the loop at the top of OfferToConsumer pops every hold whose parent is at or below the closing depth, and the comment there states the result: those children stay. Nothing tells the consumer that its run is over. A batching consumer that holds up to some count and then takes the group therefore leaks the remainder whenever a run ends early. The consumer cannot detect this itself, because it only sees ElementOpened, ElementClosed and Restart.

I want a virtual HeldRunEnds(parent) on the consumer. The default returns kNothing, so existing consumers behave as before. It fires in three situations. The first is when an element of another name opens in the run's parent. The second is when the parent closes. The third is when the load fails. On close, I replace the popping loop with a single check: if the top hold's parent equals depth, I end it with EndHeldRun(false) before ElementClosed(parent). Deeper holds should already have been ended when their own parents closed, so one level is enough. The freeing code moves into FreeSiblings, which both OfferToConsumer and the run end can then share.

The opening case has to run before the new element is created. FreeSiblings calls DestroyBackTo on the first held element's mark and rewinds attribute lists. If the new element already existed, it would be destroyed with the run. Ending the run from ElementOpened is therefore impossible, and the call goes into the create path ahead of GetMark, guarded by a non-empty m_holds. EndHeldRunBefore only acts when the top hold belongs to the innermost open element and the first held element's m_name differs from the new name. A sibling of the same name simply continues the run.

The awkward edge is namespace declarations. By the time the element is about to be created, its declarations may already have been pushed onto m_bindings, after the held elements' bindings, and m_pendingScope points at them. FreeSiblings resizes m_bindings back to the hold's mark and would drop them. So with pending set, I first walk from m_pendingScope out to the parent's scope and copy those bindings. After freeing, I reset m_pendingScope to the parent's scope and push the copies back in their original order, rebuilding the chain. On close nothing is pending, so this is skipped.

On failure, EndHeldRunsOnFailure moves m_holds out and clears it, then calls HeldRunEnds for each run, outermost first, ignoring the answers. A consumer may throw there to replace the error message. The interface comment on kHold and the new method has to describe all this. The call site in the load's failure path still needs a look to make sure it runs before the stack is torn down. The stream consumer can then hold batches and flush them from HeldRunEnds.

Tests should use a consumer that holds "h" three at a time. They should cover runs cut short by another element and by the parent closing, and check that the printed tree matches the plain load with the "h" elements left out. One case should put a namespace declaration on the element that ends a run. Another should make HeldRunEnds throw and check that the load fails with that message, and log which parents were reported. Each should run over both text and Fast Infoset input.